A Jugador table left by an older installation may declare its fields wider or narrower than the layout we now expect. Examples are a 40-character name, a 10-digit PUGA, or a RATI of 12 digits with 4 decimals. Opening such a table through ABREARCHIVO has to keep working. Writing a record has to work too, and so do seeking it by its initials and reading the values back unchanged. Users upgrading from old installations should not lose data, hit errors or get truncated values just because the stored widths differ from ours.

The path to cover is this: ABREARCHIVO opens a table by name, LOCKR takes the record lock, the caller writes through setString and setNumber, and CIERRA closes the table. What still needs a look is whether any step along it assumes our own field widths rather than the widths recorded in the file header. The open routine may validate the structure against a fixed layout. Padding, numeric formatting or key building may also use hard-coded lengths. The CDX tags are built from the file's own fields, so "Stat+Inic" and "Inic" will have key lengths that follow the file's widths. Any code that pads a seek key to a fixed size would then miss the record.

I want the behaviour driven by the widths the file actually declares. I don't want to reject or migrate foreign layouts, because migration means rewriting user data on open. The better direction is to read each field's length and decimals from the header and format against those. Where a value does not fit, I should get a failure, not silent truncation. That matters for a 38-character name in a 40-wide field, for 1234.5678 in an N(12,4) field, and for -1234567 in an N(10,0) field. The seek on "LARG" must also work when INIC is 4 wide.

The test first removes the existing Jugador.DBF and .CDX. It then creates the table directly with the odd widths and builds the two tags exclusively. Next it opens the table through ABREARCHIVO with ScriptedMessages set up to expect no prompts, takes the lock, writes the four values and unlocks. Finally it closes, reopens, seeks "LARG", and checks the trimmed name, the RATI value to full precision and the negative PUGA. Together those checks pin down that the write and read round-trip keeps the four-decimal precision and the sign, and that the index stays consistent with the file's key width.